The dialer's shutdown behaviour has two near-duplicate tests. One closes the window and checks that the connection name (GBK-encoded), account and password are saved and that no flags are written at exit. The other closes it while the tray menu is open and checks only that the account was saved. As a result, the tray-menu case never checks the full set of fields, the encoding, or the absence of flags. I want a single check that confirms both ways of closing save exactly the same thing and exit cleanly, so the two paths cannot quietly drift apart.

There are two tests today. ClosingSavesTheFieldsAndEnds writes an initial settings file with Text1=ADSL, starts the dialer, and fills the connection name "新 连接", the account "user02" and the password "secret". It then posts WM_CLOSE, waits for exit, and checks four things in the settings file: the GBK bytes for the name under Text1, Text2=user02, Text3=secret, and that "Vornadel" does not appear, because flags are not written at exit. CloseWhileTheTrayMenuIsOpenSavesAndEnds sets only the account to "user05". It posts the tray callback with WM_RBUTTONDOWN, pumps until a visible "#32768" menu window belongs to the process, then posts WM_CLOSE. It checks exit code 0 and Text2=user05, and nothing more.

The weaker test covers the harder path. With the menu open, the menu's modal loop has to end before the close is handled, and only then are the fields saved. If that ordering broke in a way that lost the name's encoding, dropped the password, or wrote flags, only the plain-close test would notice, and it doesn't exercise the menu at all. Meanwhile the plain-close test never checks the exit code. Each test checks something the other skips.

Strengthening the tray test by copying the four expectations would leave two bodies that differ by one block and can drift again. Instead I'll make a value-parameterised fixture, ClosedDialer, deriving from InstalledDialer and ::testing::WithParamInterface<bool>, with one body, SavesTheFieldsAndEnds. When the parameter is true it opens the tray menu and waits for it exactly as the tray test does now; otherwise it skips that step. Everything else is shared: the same three fields, WM_CLOSE, WaitForExit(10000), exit code 0, and all four settings-file expectations. I'll instantiate it with ::testing::Bool() under the prefix TrayMenu and a name generator returning "Open" or "Closed", so failures name the case that broke. A short comment above the fixture will say the dialer is closed the way the updater closes it, with the menu's loop ending first and the save following.

The KilledFromOutsideSavesNothing test and the second-start test stay as they are. The helpers SetField, Start, PumpUntil, FindWindowOf, WaitForExit, ExitCode and Read/WriteSettingsFileBytes are used unchanged, so nothing outside this file should need edits. The fixture and INSTANTIATE_TEST_SUITE_P sit between the second-start test and the anonymous namespace that follows, so they must stay at file scope and not inside that namespace. A plain class with no members is enough; InstalledDialer's setup and teardown, which probably manage the process and the settings file, are inherited.

A few edge cases. The name generator must produce a valid identifier, and "Open" and "Closed" are. The lambda's string-literal return converts to std::string, which gtest expects. The "Open" case still depends on the menu becoming visible before WM_CLOSE, and PumpUntil keeps that guard. The account value moves from "user05" to "user02", which is harmless because each run rewrites the settings file first. The password check keeps printing no ini contents on failure, as before.

What the suite should pin down: whether or not the tray menu is open, closing through WM_CLOSE ends the process with exit code 0. It saves the connection name in GBK, the account and the password, and writes no flags at exit. The kill-from-outside test continues to cover the opposite case, where nothing is saved.